The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the "log/" headers placed ahead of "core/", and some long declarations and calls are wrapped differently from what the formatter produces. Bring the code back to the formatter's output so that format checks pass and diffs stay quiet.

In this MainWindow header, the quoted include block lists "log/BundleInfo.hpp" and "log/LogStore.hpp" before the "core/" headers. That is probably left over from a rename or move of the log headers. The constructor declaration also breaks after the Services argument, when the formatter's line limit puts that break earlier. Other files show the same two drifts: out-of-order includes and lambdas, initializers and counters wrapped differently. So this is a project-wide reformat. It is not a fix confined to this one file.

I will put the log headers after the core ones and rewrap the constructor so that logStore ends the first line. No signature, default argument or include set changes, and I will not hand-tune the layout, because the formatter's output is the reference. Other files need the same treatment, including the ui/MainWindow.hpp include placement in the implementation file. Nothing needs a behavioral test. The check is that the formatter reports no changes and that the build still compiles unchanged.